Exiting from the navigator menu, closing every window, or switching to another desktop template currently goes ahead with no question, even when chart windows are running trading systems in Auto-Trade Mode. One click can therefore stop live automated trading by accident. These commands should first list the running systems and ask for confirmation, as logout already does. Two smaller problems come with this. The navigator has no frame up, down and delete actions that the active chart's pane state can enable or disable. Desktop import cannot be exercised without going through the file dialog.

Today `TNavigatorMenus::Connect` wires `ExitTBItem` directly to `navigator_.close()` and `CloseAllMenuTBItem` directly to `WindowManager().CloseAll()`. `ChooseDesktop` only checks that a desktop manager exists, then optionally autosaves and switches. None of these paths asks about running auto-trading systems. A confirmation helper, `ConfirmWithAutoTrading`, is already used for logout. Its tests suggest it returns true without asking when the user is logged out or no system is running. Otherwise it shows the running systems with the given title, question and button text.

My fix is to guard each of the three commands with that helper and leave it to decide whether a dialog is needed. That keeps the logged-out and nothing-running cases free of prompts. Exit uses "Exit Confirmation" / "Exit anyway?" and CloseAll uses "Close Confirmation" / "Close anyway?". Both pass `false` for the header flag, so the text says "These windows contain…" or "This window contains…" depending on the count. Desktop change passes `true`, because switching templates affects chart windows in general, so the header becomes "Chart window(s) contain…". In `ChooseDesktop` I fold the confirmation into the existing early return, placed after the null check, so that no dialog appears when there is no desktop manager. The autosave happens only after the user has confirmed. I am not putting the check inside `WindowManager().CloseAll()` itself, because other callers of it probably should not prompt.

The chart action state code sets `FrameUpAction`, `FrameDownAction` and `FrameDelAction` when a chart becomes active. It uses `find` and silently skips names it cannot find, so those actions have to exist in the navigator. I create them in the constructor with object names, starting disabled, and add them to `actions_` before `Connect()` and `Localize()` run. That way they are looked up and translated like the other actions. Their text is just the object name for now.

Desktop import is tied to `QFileDialog::getOpenFileNames`, so a test cannot reach the counting and message logic. I split it. `ImportDesktops` converts the chosen files to strings and calls a new public `ImportDesktopFiles(std::vector<std::string>)` only when the list is non-empty. The new function does the manager check, sorting, wait cursor and import loop. The behaviour for cancelling the dialog stays the same, because an empty selection still does nothing.

Tests should cover several cases. Importing two copied template files directly should produce exactly one message box, "2 desktop template(s) imported.", and both names should exist afterwards. The confirmation header text should change with the count and the chart flag. The confirmation should be skipped when logged out or when no systems are running. It would also be worth checking that declining the dialog leaves the desktop and the windows untouched.